The uninstaller's removal worker keeps its state in globals today: the steps, the worker thread and the success flag. Tests and the progress page all reach into the shared setup context to swap steps and wait for the worker. Each run should instead own its own steps, worker and result, handed explicitly to the page and to tests. That way runs cannot leak into one another and can be tested in isolation.

Right now SetUninstallSteps writes a file-scope g_steps, g_removed records the result, and the worker lives in TheSetupContext().WorkerThread. CUninstallProgressDlg's OnInitDialog calls WaitForUninstallWorker and then starts UninstallThreadProc on that shared thread, and its destructor waits the same way. The GUI test fixture follows the same pattern: SetUninstallSteps in SetUp, then WaitForUninstallWorker and SetUninstallSteps({}) in TearDown. I am moving all of this into an object that holds a SetupContext reference, the steps, the worker thread and the removed flag. The page takes it by reference and gets the context from run.Context(). Wait keeps its guard against joining from the worker thread itself, and Start still waits for a finished earlier run before it spawns a new one.

In this fixture the run becomes a member built from TheSetupContext(). SetUp and TearDown call run.SetSteps and run.Wait, and the page is constructed with run. Language-id handling stays global. TearDown still has to pump the main loop while a joiner thread waits, because the worker ends by sending WM_UNINSTALL_FINISHED to the page. The run's destructor also joins any worker still running. The test should still pin down the German title and the close-only-when-finished behaviour.